Sorting keys as text in SortKeyList is slow on large key lists. Each comparison jumps through a separate index array to reach the key text, which wastes memory access. Text sorting should be faster while giving exactly the same stable, case-sensitive order and resulting permutation.

Today, in the non-numeric branch, SortKeyList builds a vector of QStringView, one per key, and then runs std::stable_sort over the int array `order`. The comparator indexes `views[a]` and `views[b]` for each pair. Moving the indices around while the views stay put means every comparison does an indirect lookup into a separate array at scattered positions. With many keys that indirection hurts cache behaviour. The fix I want is to sort a small struct that carries the QStringView together with its original index, so each comparison reads data that is already next to it. After that I copy the indices back into `order`. ApplyPermutation(keys, order) and the return value then work as before.

Correctness hinges on stability and on the comparison itself. I keep std::stable_sort and the case-sensitive QStringView compare, so equal keys keep their input order and the permutation matches the old one. The views point into `keys`, which is not modified until ApplyPermutation runs after sorting, so they stay valid. Storing the index as int fits the IntArray type of `order`. The numeric branch is untouched. A test should pin down that duplicate strings keep their original relative order, that case differences sort by UTF-16 code units, and that the returned order equals what the old implementation produced, including for empty and single-element lists.